When the camera's zoom is reset, the circular zoom control on iPad stays where it was. It never moves back, so it disagrees with the actual zoom until the user touches it. The reset should also return the control's value to 1.0, so what it shows matches the camera.

Right now `_method$PLCameraView$_resetZoom$` calls the original reset. Then, if `zoomView` exists, it only reaches a NOT_YET placeholder for setting the circular control to 1.0. The host's zoom goes back to 1.0, but the extension's control is never told. Since the control is now actually created in the bottom bar, in `createCameraButtonArray` when `IS_IPAD_ZOOM` holds, that placeholder is where the mismatch comes from.

I'll include the ZoomView header and drop NotYet. I'll cast `zoomView.get()` to `ZoomView` with `kit::cast` and call `setValue(1.0f)` on it, rather than trusting that the global always holds a ZoomView. If it's null or of another type, the hook just does the original reset, which covers iPhones and iPads with zoom off. The original call stays first, so the host's reset happens before the control follows it. A test should check that after `_resetZoom` the control reads 1.0, and that nothing breaks when there is no zoom view.